Close up, the open sea looks fine, but from a distance it reads as one flat sheet. Nothing suggests rows of swell, and there is nowhere for whitecaps or foam to appear. The water picture's blue channel carries only a constant, and the sea's distortion map holds no foam information. I want the water picture to carry a swell that rises and falls evenly around one half, with real troughs and crests. I also want the sea's distortion map to carry sparse foam flecks, while the sand's map stays as it is. Tests should pin both pictures down.

Today the water picture test only covers red, the depth chart. It checks that red is deep all round the edge and near zero in the island's middle. Blue is a flat 0.5, written by `paintWater`, and nothing tests it. The distortion-map test loops over each file. It checks that red and green average about one half and vary by more than 0.3, and it also requires the blue mean to stay below 0.03 for every file. That last check is what blocks the feature. Once the sea's map holds foam in blue, that per-file assertion fails, even though the sand's map should still leave blue empty.

I am giving `paintWater` a swell field in blue. It is built from three rows of cosine waves with whole-number wave counts, so the picture tiles. The rows are bent by a little fbm and scaled in groups, centred on 0.5 and clamped. The test should check the properties the shader depends on. The mean over the whole picture should sit near 0.5, within 0.08. The minimum should fall below 0.15 and the maximum should rise above 0.85, so troughs and crests are real, not a gentle ripple. The test should also show that adding blue leaves the depth checks on red untouched, because the channels are saved at full resolution and do not bleed into each other.

For the distortion maps, I am taking the blue check out of the loop and giving each map its own expectation. The sand map keeps a blue mean below 0.03. For the sea map, foam should be flecks, not a sheet. The share of pixels above 0.3 should be between 1% and 12%. The brightest value should exceed 0.75, so the flecks most ready to show appear even where the shader's threshold is high. Both pictures are compared over the sea's dimensions. That probably assumes the two maps share a size, which is worth confirming.

The generator for `water_dudv.jpg` probably changes alongside this to write the flecks into blue, and that still needs a look. Water.frag also has to read blue from both pictures before any of this shows on screen.